Some rules are verified on their own value, so the view they receive holds no header, body or end store. Reading a field from such a view dereferences a null store. Every rule file works around this with its own local guards. Field reads on a view should simply give an empty value when the store is absent, so rules stay short and cannot crash.

Today the accessors E, C and F on Vue index entete, corps and fin directly and return the field's valeur. A view built for a rule checked on its own value carries null stores, so any read through them dereferences null. The rule files know this. Each defines a local champCorps helper in an anonymous namespace that tests vue.corps before calling vue.C. One also inlines the same test on vue.entete before vue.E(E8). These guards are duplicated, and any new rule that forgets one crashes.

I want to move the null test into the accessors themselves and return "" when the store is absent. Empty is what the guards already return, so rule behaviour is unchanged. Fields that are present still return valeur as before. The callers then drop their guards: the champCorps helpers are deleted in both rule files, and asso_fC2_1 reads vue.E(E8) directly. Other rule files probably have similar guards and still need a look. A test should build a Vue with null stores, check that E, C and F each return an empty string, and check that typeE and fC8 behave as they did with the old guard.